Large store GET replies are too expensive in memory. Today the whole body is decoded into a full JSON document before it is split into payments, and that document costs many times the size of the text; a reply can be megabytes. The same happens when the connection test only wants to know whether the reply is a list. I want the reply checked and split into its payments without holding a decoded copy of the whole document. Nothing else should change: delivery order stays the same, a reply of 0 still means nothing is waiting, and text replies are still handled as before.

Right now `PreparePaymentsReply` parses the body with `nlohmann::json::parse`. It then sets `is_json`, compares the document to `json(0)`, and moves the elements out through `PaymentsOf` into a `std::vector<nlohmann::json>`. `DecodePaymentsReply`, the path for replies that had no preparation, also parses the full document. It returns either that document or the integer 0, and `StartDelivery` repeats the zero check and the split itself. So both paths build the full tree, and they return different shapes.

I will check the body with `nlohmann::json::accept`, which builds nothing. The valid body then moves into a shared const string, and the records from store/payment_records.h are cut from that one buffer. That is cheaper than parsing and then moving each element. Detecting the zero document needs care. I look at the first character after `ValueStart`, and only when it is '-' or a digit do I parse. A valid document that starts that way is a single number, so the parse is tiny. This keeps 0, 0.0 and -0 meaning nothing, the same as the old `== json(0)` comparison. A bare non-zero scalar such as 1 must still become one payment.

One decoding function will hold all of this and take the body by reference, so it can run off the game thread. When the body is text it stays in place with its quotes stripped, because `HandleTextReply` still reads it. When the body is JSON it is taken, and it is cleared on the zero path too. `PreparePaymentsReply` and `DecodePaymentsReply` become thin wrappers around it, and `StartDelivery` takes one `DecodedPayments` from either path. `JudgeConnectionTestReply` should also check with accept plus a leading '[' instead of parsing. The test helper that used `PaymentsOf` moves to `ForEachElement`. Tests should pin down that " -0.0 " counts as nothing and that "1" gives one payment. They should also keep the quote stripping, the text-reply side effects, and the ascending-key order for objects.